Several test suites each carry their own near-identical setup for an offscreen QApplication, and some also have their own event-polling helpers. These copies differ only in the program name and drift apart over time. The tests should share one common way to bring up the application for tests, so that the setup stays consistent and is maintained in one place.

In this file, plotwell::test::EnsureApplication returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is unset, then leaks a QApplication built from static argc/argv named "plotwell_test". The dialogs and shell test support carry the same body with different names, and they also define their own WaitFor and WaitUntil loops. I want one shared helper, weavil::test::EnsureTestApplication, in a common Qt test support header. This file then includes that header and forwards to it.

I keep plotwell::test::EnsureApplication as a thin wrapper instead of renaming its callers. The plotwell tests can keep calling it unchanged, and that keeps this step small. The dialog tests move to EnsureTestApplication and WaitUntil directly. The application's argv name changes from "plotwell_test" to whatever the shared helper uses; this probably matters to nothing, but I still need to check that no test depends on the application name. A test should confirm that calling EnsureApplication twice still gives a single live QApplication that runs offscreen.